When a document window is active, the View menu's Toolbar and Status Bar items come up disabled and choosing them does nothing. The document frame has no bars of its own, yet it answers for these commands and stops the main window from being asked. The items should show and toggle the main window's bars whichever window is active, so users can always hide or show them.

Today every CFrameWnd maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR in its constructor. In OnCmdMsg, once an update handler is found, it marks the CCmdUI handled and returns TRUE whatever the handler did. So OnUpdateControlBarMenu in a document frame, finding no bar, calls Enable(FALSE) and routing stops there. Command handlers are stored as void functions and OnCmdMsg always returns TRUE after running one, so the toggle is swallowed too. Unmapping the commands in document frames is not an option: the constructor is shared, and a frame that does own the bar must still answer.

Instead I let a handler decline. On the update path I clear m_bContinueRouting before calling the handler so no stale value carries over. If the handler asks to keep routing, I clear both flags and return FALSE. OnUpdateControlBarMenu does this only when it has a parent frame; a top-level frame without the bar still disables the item. On the command path the map holds BOOL-returning functions. A new MapCommandEx stores such a handler directly. MapCommand and MapControl wrap their void handlers to return TRUE, so existing callers behave as before. I still run a copy of the handler, since it may replace its own entry. OnBarCheck has to return FALSE when there is no bar; I need to check that it does. Tests should activate a document frame and check that Enabled and Ticked for these ids follow the main frame's bars and that the command toggles them. I am moving the Ticked helper into MainWindowTest, next to a new Enabled helper, so that these tests can share it.